The masteryTest cases in the junior exercise test suites each repeat the same setup. They stub the engine init, set the user's click_time to 30, and re-register the junior exercise classes. The duplicated boilerplate drifts easily and clutters the tests. We want one shared preparation step that every mastery test uses.

Right now masteryTest repeats the same preamble in at least two test files. It replaces PlayerServices::instance().engineInit with a no-op. It fetches the loginDetailsInfoEntity from userInfoMgr, sets click_time to 30 and writes it back. Then it clears ExerciseClassRegistry and calls registerJuniorClasses on it. The copies are identical, so if anyone changes one (say a different click_time), the others quietly diverge. These tests already include juniortestkit.h, so the preamble goes into the juniortest namespace there as prepareMasteryTest(), and each test calls it. The lambda and the user-info edit move into a helper that each test calls explicitly, not behind a fixture base class or init hook. Not every test in these files wants this global state changed.

With the setup gone from the test bodies, the juniorclasses.h and userinfomgr.h includes become unused. In the second file, playerservices.h does too, so those includes go. The first file still includes playerservices.h, probably for other uses. The helper's side effects must stay exactly the same, including the ordering, with the registry cleared before re-registering. Any other masteryTest copies in the project probably need the same swap, so I'll look for them. The existing mastery tests should keep passing unchanged, and that is the check that the shared setup behaves the same.